The one-session-per-dossier guard in the main window has gaps. Two sessions opening the same dossier at nearly the same moment can both pass the check and both believe they own it. Once someone chooses to open a held dossier anyway, nothing protects the other session's work. A save can silently overwrite changes another program made to the file since it was read. "Enregistrer sous" can land on a dossier another session holds. Users need a real read-only way to look at a held dossier, clearly marked in the title, and a warning before overwriting outside changes.

Today `charge` first asks `dossierlock::heldByOther` whether someone owns `FichierCourant`. If someone does, the user is asked through `warningAcceptCancel` whether to open it anyway. The file is then loaded, and `followDossier` takes the lock whenever the document's name differs from `lock_.dossier()`. The check and the take are separate steps, so two sessions opening together can both see a free dossier and both take it. `followDossier` also takes the lock after "Ouvrir quand même", and the same happens after `EnregistrerSous` onto a held dossier. The session that deliberately stepped aside ends up claiming the lock as if it were the owner. Saving is a plain `fiche_.Sauve`, with no look at whether the file changed underneath.

I want the lock taken before anything is read, and its outcome to drive the decision. `verrouille` wraps `lock.take` with the platform clock and returns an `Attempt`.

If the result is Taken, or NotWritten (for example a read-only folder where no lock file can be made), the dossier opens normally. If it is Refused, the user gets the message and the open is abandoned. If it is Held, the user gets a three-way `warningChoice`: open read-only, open anyway, or cancel. Because of that, `warningAcceptCancel` is no longer enough, and the messages layer needs a `Choice` return. Abandoning keeps the old start-up rule: if the document still carries the settings' name without its content, that name is cleared so a later save cannot overwrite the file. That rule moves into `renonce`.

After `Charge`, the lock is installed in `lock_` only if the document really names the file just read. If the load left it unnamed, `lock_` is released and read-only is cleared. The open-anyway case deliberately holds nothing: the comment on `lock_` should say so.

The read-only flag changes a few things. It appends "(lecture seule)" to the title. It makes `Enregistrer` go through `EnregistrerSous`. `Nouveau` clears it and releases the lock directly, now that `followDossier` is gone.

`EnregistrerSous` has two cases. The first is when the chosen name is the file already open read-write under another path, which I detect with a new `fileio::sameFile` comparing device and inode. Treating that as a new dossier would mean locking against myself, so it simply writes like "Enregistrer". Otherwise I take a fresh lock on the target first. On Held or Refused I show the message, clear `FichierCourant` and return false. Only after a successful write does the new lock replace `lock_`, and the session leaves read-only mode.

Every write goes through `ecrire`. When the document is modified and `fiche_.changedOnDisk` reports an outside change, it offers three choices: save anyway, save as, or cancel. This depends on `Fiche` remembering what it read or last wrote, which probably needs checking in that class. The command-line import adopts the same lock-first and changed-on-disk approach in its own file.

Tests should cover several things. Two locks taken on one dossier should yield exactly one Taken. Each Held choice should behave as described: the read-only title, `Enregistrer` opening the dialog, cancel clearing the start-up name, and open-anyway leaving `lock_` empty. "Enregistrer sous" onto a held dossier should be refused and write nothing. "Enregistrer sous" onto a second name of the open file should write without a lock conflict. A modified document whose file changed on disk should prompt, with Annuler writing nothing. A failed load should release the lock. `Nouveau` should leave read-only mode.